When more connections arrive than the session's player limit allows, the host closes the extra ones at once and reports them as accepted with a flag. That leaves the game no chance to answer such a peer, for example with a refusal it can read, and it counts connections that are not yet players against the player limit. The limit should hold when a connection is admitted: an extra connection stays open and unadmitted until its owner answers it. Separately, a peer that hangs up while the host's event queue is full must still have every frame it sent delivered, in order, before its close.

Today the slow-peer test named ConnectionsBeyondTheLimitAreClosedAtOnce describes the current behaviour. Two connections are accepted and the third is accepted too, but its kConnectionAccepted event carries flag 1 and its address, and then the peer sees the host close it. The player limit is enforced when the connection is accepted, so it counts every connection, including ones that never join. Such a connection cannot be told why it is turned away before its end.

The related admission work in other tests points the same way. Connections that are not yet admitted get their own limits, both per address and in total, with a newcomer taking the place of the oldest one. A refusal frame set through SetRefusal is sent to a connection before it is closed. The flood test now admits each peer as soon as it is accepted instead of spreading the peers across addresses. With that in place, the player limit belongs at AdmitClient: accept every connection as an ordinary one with flag 0, and have AdmitClient return false once the admitted count is at the limit. It should keep returning true for an address that is already admitted, so that admitting twice does not add a player. Unadmitted connections are then kept in check by the limits meant for them, not by the player limit.

Closing at accept would be simpler, but it gives the game no chance to answer the peer. It also means the connection's slot is decided before the host knows whether it will ever join. Leaving the extra connection open is fine here because the admission time-out and the unadmitted limits already decide its fate.

So I rename the test to ConnectionsBeyondTheLimitAreNotAdmitted. I connect all three without pumping in between, wait for three accepts, and check that every flag is 0. AdmitClient should succeed for the first and second and fail for the third. A repeated AdmitClient for the first should still succeed, and GetClientCount should stay at 3, since the third connection is still there.

The second concern is a hang-up that arrives while the queue is full. With maxQueuedEvents at 10 and forty frames of 100-byte payloads written, the host stops reading once the queue fills. If the end of the stream is seen then, the close could be reported before the frames still waiting in the kernel, or those frames could be lost. I want this pinned down by a test: a peer writes forty frames, the test waits until Queued() reads 8, the peer closes, and the host sleeps a little longer so the hang-up is seen with the queue full. Then the test pumps until one kClientClosed arrives. It checks that all forty kMessageReceived events come before that close and that their message ids run 0 to 39 in order. If the current read path drops frames or reports the close early in this case, the close has to be held back until the buffered input is drained. That part of the reader probably needs a look.

The new test needs vector for collecting the message ids. It only uses harness pieces already in use here, such as SetLimits, Queued, Pump, log and RawStream, plus PAL::ThreadManager::Sleep, which the test must be able to reach. I should also check that other tests relying on extra connections being closed at accept are updated to the new admission behaviour.